A running countdown does not look any different at a glance from a waiting or finished one, apart from its colour and digits. Its timer icon should visibly pulse while it runs. This should happen on the full card and on the compact chips in task rows. The chips should keep costing no extra redraws.

In the row delegate's paintOpen, the chip is drawn at full strength from the countdown's chip state and its clock text. That delegate already repaints on the 500 ms redraw. So rather than adding a per-frame animation in a list view, I can derive the icon's opacity from the same state and the same `now` I already compute. I work out the ChipState once, reuse it for both the chip state and chipIconOpacity, and pass the result as the new trailing argument to paintChip. That argument defaults to 1.0, so other callers stay unchanged.

chipIconOpacity returns 1.0 for any state that is not Running. For a running chip it alternates between full and 0.45 on each RedrawMs slot. A test should pin down that the on-beat and a-second-on slots read full, that half a second on and a late redraw at 1740 ms read 0.45, and that Waiting and Finished always read full. The card itself uses a smooth pulse, which is tested separately. When m_clock is missing, now is 0, so the icon probably shows full.